Today a display can be kept only in the PC's local time or in UTC. Some clocks must show another zone, such as Asia/Tokyo. Users want to name that zone when setting, checking, watching or syncing a display, so it shows the right wall time.

Right now each command's options struct (SetOptions, CheckOptions, WatchOptions, SyncOptions) carries only a utc flag. That flag picks between the PC's zone and UTC, so there is nowhere to hold any other zone. I give each of these structs a zone string, where empty means the old behaviour: --utc if it is given, else the PC's zone. The command line parses it as --zone and refuses it together with --utc. A real zone type makes sense deeper down, where DisplayConfig keeps a PcClockZone, but the options only hold what the user typed. The name is checked against the system's zone data when it is parsed.

The zone then has to reach the code that builds packets, the code that compares offsets, and the sync scheduler. In the scheduler, a named zone's own offset changes, such as its daylight saving, must make only that zone's displays due, apart from the PC's offset changes. Tests should check three things. First, --zone and --utc together are rejected. Second, an unknown zone name fails to parse. Third, a set with --zone Asia/Tokyo sends Tokyo's wall time.